The site law window can already work out, for each protected-structure class in the safe single-delay charge table, the largest charge per delay at the blast distance R. It can pass α and K on to the vibration calculator, but it cannot pass that charge to the blast-hole layout drawing. Users have to copy the number into the drawing's allowed charge Q允许 by hand. They need a "用于炮眼布置" action that sends the selected class's figure there. It must never round the figure upward. When no class is selected, no figure can be given, or the drawing is not open, it should say why.

Today the action bar of SiteLawWindow holds add, delete, paste, import, export, 生成计算书 and 用于振速计算. The last one, useForVibration, writes form fields into the vibration calculator. The safety table m_safety shows, per class, the results of m_form.assessment(). Each entry in assessed.classes carries a structure name and an optional charge. The assessment also has a noInversion text explaining why a charge cannot be inverted. Nothing links any of this to FaceLayoutWindow, whose form has a firing field FaceLayoutForm::kAllowed.

I'll add a third button next to 用于振速计算. It needs an entry in kControls, a place in the action-bar name list, a tooltip and a new slot, useForPattern. The slot also needs a declaration in the header. The slot reads m_safety->currentRow(). If nothing is selected, it asks the user to pick a protected class first. Otherwise it takes the matching entry from a fresh assessment. I'm assuming the table rows line up one-to-one with assessed.classes, which is probably true since the table is filled from them, but that still needs a look. If the class has no charge, the message starts with the structure name. When noInversion is empty, the likely cause is a missing R, so I'll ask for R. When it isn't empty, I'll show that reason.

For the target I'll use m_windows.find<FaceLayoutWindow>() and deliberately not open the window. The drawing only makes sense once the smooth-blasting design has computed it. Opening an empty one would hide the real step the user is missing. So if the window isn't found, I'll tell the user to compute and open the layout drawing in the 光面爆破设计 first. If it is found, I'll write the value with setFiring, then show, raise and activate the window so the effect is visible.

Rounding is the subtle part. Q允许 is an upper limit, so rounding to nearest could put it above what the law allows. I'll floor instead. For precision I'll use max(2, 2 − floor(log10(charge))) decimals. That gives hundredths for ordinary charges and at least three significant figures for small ones. After flooring at that scale I'll pass the result through Round with the same decimals, so that floating noise like 0.xx99999 doesn't show up in the text. This needs <cmath>. log10 is only meaningful for a positive charge. A present charge is probably always positive, but I'd rather not assume that blindly.

A test should walk through every refusal in order. First, with no row selected, it gets the class message. Then it selects row 1 with no R, and the message should name 一般民用建筑物 and ask for R. After R is set to 60, with no drawing open, it gets the message telling the user to open the drawing first. Next it opens a FaceLayoutWindow fed with the worked blasting example and calls useForPattern again. The allowed charge should be no more than the assessed charge and above 99% of it, which pins both the downward rounding and the three-figure precision. In this example the figure is far below one hole's charge, so I can also check that the drawing's first plan warning begins with 单孔装药量. That shows the value actually reached the drawing's calculation and not just its text field.